The command line breaks when the system's limits are tight. With a low open-file limit and many parallel jobs, it runs out of descriptors partway through a batch and stops. Under an address-space limit, memory reservations can leave no room for threads and pictures. When a run is interrupted, the program does not end until every picture still being decoded has finished. Runs should fit the limits they are given, using fewer parallel jobs when needed but never fewer than one. An interrupt should end the program promptly with its usual exit code and with everything already printed intact.

Right now `main` takes `options.jobs` exactly as parsed and never compares it with how many files the process may open. Each picture in flight holds a few descriptors: the picture, its result, and the result's folder. The run holds a few more of its own. A high job count under a low soft limit therefore fails partway through a batch. The toolkit's GLib main loop makes this worse, because each of its threads takes a descriptor and the program ends when none is left. The command line does not need that loop, so I set `QT_NO_GLIB` before the application object exists. The interrupted path simply returns from `application.exec()`, and teardown probably waits for decodes still running.

I would rather cap the job count up front than handle running out of descriptors in the middle of a conversion. I first raise the soft limit to the hard limit, then count the descriptors already open. From what remains I subtract a small reserve for the run and divide by a per-picture cost. The result is bounded between 1 and the requested jobs, so a tiny limit still runs one job and a generous one never adds jobs. An unlimited or huge limit comes back as `INT_MAX`, and the arithmetic on it does not overflow. For the address-space limit, the C library's arenas each reserve 64 MB, so I cap them. That has to happen first in `main`, before any thread starts. I apply the job cap before `ApplyTerminalDefaults`, which probably touches other options; whether it can change `jobs` still needs a look.

On interrupt, I flush standard error and standard output and then end the process at once with the same code. An immediate exit probably skips the stdio flush that a normal return would do. Tests should check three things: a low `ulimit -n` caps the jobs but never below one; a run under `ulimit -v` completes; and an interrupt exits promptly with `kInterrupted` and its output intact.